Measuring value limits on objects the raw scan could not read (object-stream members and objects found only by recovery) currently builds a fresh traversal stack for every object. In a document with many small objects, that means an allocation per object just to walk it. The inspection should reuse that working storage from one object to the next, and the findings should stay exactly the same.

Today collect_object_value_findings is a free function. It declares a local std::vector of pending container pointers, walks the object with it, and drops it on return. Only containers go on that stack. Scalars are counted as they are met by the take lambda, so a huge array of numbers costs nothing extra. The cost comes from somewhere else. inspect calls this function once per table entry that was not walked raw, so every array, dictionary or stream object pays for at least one heap allocation and a free, and there can be many such objects. I want the vector's capacity to survive between calls. A static or thread_local vector would do that, but it hides state in a free function. I'd rather make it an explicit ObjectValueWalk class that owns pending_ and has a collect method with the same parameters. inspect then creates one walk before its loop over entries and calls values.collect.

The edge case is leftover state. collect has to clear pending_ at the start, so nothing from a previous object carries over even if an earlier walk somehow stopped early. The FactCounter stays local to each call. The header declaration changes, so the tests have to move to the class as well. They should reuse a single walk across several objects and show that the results don't depend on order. For example, collecting a packed array and then its unpacked twin with the same walk should give identical counts, and ReaderObjectsWithFloatReals should keep its expected findings while sharing one walk.